The C++ sources sit in one flat include space, and the `series` namespace mixes the reading and checking of records with the rest. Headers should be grouped by area: model, records, calibration and support. Each namespace should match its group, so the code is easier to navigate. The ctypes entry point must build and behave exactly as it does now.

This small ctypes file includes per_row.hpp, row_rules.hpp and series_input.hpp by bare name. It calls series::SiteOfDegrees to turn a row's latitude and longitude into a site, and passes that to model::RowDayOf, only when the site differs from the last one, compared by memcmp. The headers are moving into model/, records/ and support/ directories. The site, latitude and shape helpers now live in the records namespace, and fit becomes calibration. So this file has to follow: it needs path-qualified includes and records::SiteOfDegrees. Nothing else in it changes, including the caching and one_site handling.

I could leave a using-alias for series here, as the series header now does for CloudUnit, RowInput and SunshineUnit. But this file has one call, so naming records directly is simpler. The pybind and Rcpp bindings get the same treatment. The include path in the build files probably needs a look so that "model/…" resolves. A build plus the existing sunshine-percent tests should show identical output.